The viewer window speaks only English. Every word in it is a fixed English string in the code, and the same holds for the problems it reports in message boxes and on standard error. These include the tooltips on the viewer's own buttons and on the run controls, the square editor's buttons and their tooltips, the board file dialogs and their filter, and the save and open failures. A user who runs vivar in another language gets none of this in their own words. The window should take all of these words from the user's language where a translation exists. Longer translated labels must still fit and not be cut short.

Today the view keeps its words as plain C strings. These are the kViewerToolTips array, the labels and tooltips in kEdits and View::kControls, the kBoardFilter constant, and the dialog titles "Save the board" and "Open a board". They go straight to platform::setToolTip, to QFileDialog and to the Inspector. Problems are built as std::string, as in traceProblem and in "the board was not saved: " + *problem, and tellProblem prints them and turns them into a QString for the message box. Nothing asks a translator for anything, so the English is all there is.

The tables are static, so they are built before any translator is installed. They cannot call tr() at that point. I mark each entry with QT_TRANSLATE_NOOP under the "View" context, which lets lupdate find the strings while they stay plain const char*. A small helper, translated(), calls QCoreApplication::translate("View", source) when the widgets are made. Strings used at call time, such as the dialog titles and the save and open failures, can use View::tr directly with %1 arguments, so that word order is left to the translator. The filter must be translated too, so kBoardFilter becomes a function that returns a QString at call time. Keeping the tables static and translating late is better than building them lazily, because the layout of the tables stays as it is.

tellProblem should take a QString, so that translated text is not passed back and forth through std::string. It prints with toLocal8Bit so stderr gets the terminal's encoding, and the box title stays the literal "vivar". traceProblem still returns std::string because its callers want one. It translates first, and it reads strerror through fromLocal8Bit, since that text is in the C library's locale. platform::setToolTip takes a const char*, so I pass the UTF-8 bytes of the translated string. That API probably expects UTF-8, since the old labels already held characters such as "↺", but it still needs a look.

There is one awkward path. If initWindowBinding fails there is no application yet, and so no translator is installed. That message goes through words::translate from the command-line side. Once the window exists, language::installInApplication puts the translators in place. It must run before reportMissingPictures, the tooltip loop and makeButtons, because all of these now translate. The missing-pictures report also moves to QCoreApplication::translate under "View" with numbered arguments.

Other parts have to change with this. Inspector::Edit now carries QStrings and not UTF-8 char pointers. Translated labels can be wider than "Brown egg", so the Inspector takes the panel width, RunPanel::kWidth. It measures the widest label and drops from four columns to as few as two until the buttons fit. Its title also gets a third line. The run panel's legend and status line get the same treatment under "RunPanel", and the status counts follow locale digit grouping.

Tests should check a few things. Under the C locale the English texts come out unchanged. With a test translator loaded, a tooltip, a dialog title and a formatted problem message all come out translated, with %1 filled in. The edit grid uses fewer columns when the labels are long but never fewer than two. And tellProblem writes the text once to stderr even when no view is live.